When the command-line tool reports "Not Enough Data", it gives no hint of what is wrong. The user has to reread the whole case file to find, for example, a layer whose bottom lies above its top. Case values such as "25 kPa" or "5,5" are also not refused with the file and line. The tool should say why the data is insufficient: on standard error, in the JSON output and in sweep CSV rows. It should also refuse non-numeric values in case files and in --set and --vary.

Today `Calculate` records only whether `GatherInputs` succeeded. On failure it adds `text::kNotEnoughData` to `calc.messages` and returns, so the cause is lost. The single-run path prints each message to standard error and has nothing further to offer. `GatherInputs` needs an out-parameter, an `InputProblem` here, that carries a human-readable reason. `Calculate` copies that into a new `calc.reason` field. I keep the reason apart from `messages` so the fixed "Not Enough Data" text stays as it was for anything that matches on it. Probably the GUI should keep showing only that text.

In the single-run command, I print the reason on its own line after the messages, and only when it is non-empty. That matches the documentation's promise of a line that says why. The JSON adds a `reason` key only when present. The sweep CSV appends it to the joined messages. Because a reason can contain commas, that field now needs CSV quoting.

The strict-number part is separate. `SetCaseValue` and `ReadCase` gain a `CaseNumbers::Strict` mode, and the CLI uses it for --set, --vary and case loading, so "25 kPa" becomes a usage or file error rather than a silent misread. Presumably the GUI keeps a lenient default; that still needs a look.

Tests should pin down four things. A layer with its bottom above its top yields exit status 2 with the reason printed after "Not Enough Data". JSON carries `reason` only on failure. A reason with a comma stays one CSV field. A case or --set value like "5,5" is refused.